Reading a long list of CRM contacts from a server reply is slower and heavier than it needs to be. Every row has to be turned into a full JSON tree before its uid, name, phone, stage and first tags can be picked out, and each row's text is then kept as well. We want contacts, and the helpers that read tag colours, texts and chips, to read a row directly from the reply document without building a tree. The results must match the tree path exactly: same fields, same fallbacks, same three-tag cap. Each contact should keep its row's own bytes from the reply.

Today every helper here takes a parsed Json. tagColour, textOf, textAt and chipsOf, and the private readFields behind CrmContact::fromJson, all work only on that tree type. They use find/end, contains and operator[] directly. readFields also guards its stage lookup with row.is_object(). It gets rowTags by building the full chip list with chipsOf, colours included, and then breaking out after three titles. A reply that has been read in place as a document cannot use any of this without first being turned into a tree, and avoiding that tree is the point.

I will move each body into a template in an anonymous namespace. It is written once against the operations both representations offer: is_object, is_string, is_array, iteration, and cjson::find and cjson::toText. The public names become thin non-template overloads for Json and for the view. The header's public helpers stay free of templates, and callers pick whichever form they hold. Converting a view to Json at the door would be simpler, but it brings back the cost we are removing. Keeping a second hand-written copy would let the two paths drift apart, and the whole guarantee is that both read a row the same way. readFields becomes a member template. It is declared in the header but only used in this file, so defining it here is enough.

Using cjson::find means textAt no longer checks is_object itself. I am relying on find returning nothing for a non-object, which I still need to check for both overloads of find. A null member counts as a missing one. The old textOf already gave nullopt for null, so textAt still falls back the same way. textOf now sends strings through cjson::toText instead of get_ref. That assumes toText returns a string's text unchanged; probably it does, but I should confirm. The stage logic keeps its order. The lead's "stage" is read only when lead is an object, and "lead_stage" is used when that produces no text, which includes a null or object stage. The result is still upper-cased.

For rowTags I will walk the "tags" list directly and stop at three entries. Each entry is the object's title or the element's own text. This matches what the old chipsOf loop appended, including an empty title for an object without one, and skips elements that are neither. It also stops computing tag colours that a row never draws.

The new CrmContact::fromJson overload for the view stores row.source() as rowText. That is the row's exact bytes in the reply, not a re-serialisation, so row() re-parses those bytes as before. The header gets the matching declarations and the JsonDoc include. FollowUpTask gets the same treatment alongside this. The list-loading code that builds contacts probably needs to switch to the view overload, and I still need to look at that.

Tests should feed the same rows through both overloads and compare uid, fullName, phone, avatar, stage and rowTags. The rows should cover numeric and boolean uids, null members, a non-object lead, lead.stage missing or null with a lead_stage fallback, tags of mixed objects and strings, more than three tags, and a non-array tags value. chipsOf and tagColour should agree between the two forms for valid and malformed bg_color values. A test should also check that rowText from the view overload equals the row's own bytes in the reply.